cmbtool always speaks English, whatever the user's locale. Some output may already follow the language. The messages cmbtool writes itself do not: the general help, each command's help and option descriptions, and usage errors such as "missing INDEX", "unknown command", "unknown option" and the "Try 'cmbtool … --help'" hint. A Japanese user running with ja_JP.UTF-8 should get these in Japanese, and English and C locales should see exactly what they see now. Anything scripts parse, such as list, --long, --json, --tree and --null output, must stay byte-for-byte the same in every language.

The front-end builds every user-facing string it owns with QStringLiteral. That covers the general help header and trailer in GeneralHelp, the per-command usage line in RunCommand, the "Shows this help." option text, and the error texts in Run, RunCommand and ParseError: "no command given", "too many arguments", "unknown command '%1'%2", "unknown option '%1'%2", "option '%1' needs a value", "option '%1' takes no value", "missing %1", and the version-takes-no-arguments message. Suggestion appends " (did you mean '%1'?)". Command summaries are C strings that are turned straight into QString with fromUtf8, both in Indented and in setApplicationDescription. Nothing goes through a translator, so installing a catalogue changes nothing.

The fix is to route each of these through QCoreApplication::translate with one context, "cmbtool", and keep the English text as the source. That way English and C locales get identical bytes back. I prefer translate with an explicit context over QObject::tr, because these are free functions and a TCmbTool that probably isn't a QObject. One context shared by the command files also lets lupdate gather everything into a single catalogue. The same treatment goes to the list command's option descriptions and its --tree errors, and to UsageError's hint in the command context. The hint's trailing newline should move out of the translatable text, so translators never have to handle it.

Command->Summary is a const char* held in the command table. translate accepts it directly, and at runtime it looks the string up. For lupdate to extract those summaries, they probably need QT_TRANSLATE_NOOP("cmbtool", …) where the table is defined, and that still needs a look. Indented currently takes a const char* and decodes it. I'll change it to take a QString by value, which it then modifies in place with replace. That lets the caller pass in the already-translated text, and I don't have to translate inside a helper that doesn't know where its input came from.

Some things must stay untranslated. Command names and Synopsis, the positional argument words like INDEX and NAME, and option spellings are what users type, so they stay literal. The usage line keeps "cmbtool %1 [options] %2" as placeholders so a translation can reorder around them. Suggestions are built as a separate translated fragment and slotted in through %2, and that works for languages with different word order too. ParseError still reads Qt's own errorText by matching its English prefixes "Missing value" and "Unexpected value". That keeps working as long as the Qt base translations aren't loaded, or Qt keeps those texts in English. It's worth a note, but I won't change it here.

Script-facing output has to stay locale-independent. The list formats, including --tree, aren't touched by this, and adding --tree to the existing same-output-in-every-language test guards that.

For tests, I want a data-driven case that runs the tool under en_US.UTF-8, C and ja_JP.UTF-8. It should cover a usage error (`list` with no index), `--help`, and `help extract`. For the usage error it checks exit code 2 and the exact stderr, "cmbtool: missing INDEX" followed by the hint, and for help it checks exit 0. For English and C it checks that the help starts with the current Usage line and contains the extract synopsis and an option description. For Japanese it checks the translated usage line, the summary and the option text, so a lost context string or an untranslated summary shows up as a failure.